The test sources around the pattern tables and their indexes don't follow one layout. Some lines run far past the column limit the rest of the code keeps. Trailing comments are spaced and aligned differently from file to file. Empty catch blocks are written in two ways. Closing namespace braces sometimes carry a comment and sometimes don't, and includes are not in sorted order. I'd like these files brought into the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The test file that runs every case under `tests/cases` against each pattern store works, but its layout drifts. Several statements, such as the prepared INSERT for パターン母材 and the `pragma_table_info` query in `dumpTable`, sit on a single overlong line. `oneLine` is a one-line function body. The `kTables` list, the loop over the piece row fields and the `INSTANTIATE_TEST_SUITE_P` call all overrun the width the rest of the code respects. The anonymous namespace closes with a bare brace. `<gtest/gtest.h>` is listed before `<algorithm>`, which breaks the sorted order of the angle-bracket block. The sibling files have the same kind of drift: closing comments written `} // namespace` or `} // namespace`, `catch (...) {` with its closing brace alone on the next line, and SQL strings packed onto long lines.

Nothing here is a bug. The cost shows up in review. When one person reflows a line by hand and the next edit reflows it again, the real change gets buried. I would rather settle every file on what the project's formatter produces, in one pass, so that afterwards running it is a no-op.

I could fix only the worst lines by hand. That leaves the rest for the next person's edit to churn. So I let the formatter decide everything. That covers line breaks at the column limit, and the bin-packing and alignment of braced initializer lists. It also covers sorting includes within a block, three spaces before trailing comments, `catch (...) {}` for empty handlers, and a `// namespace` comment on every closing brace. Some results look odd, like the column-aligned `Variant values[]` for the sheet row, or two `Case` entries now sharing one line in the list-text test. I accept them because consistency is the point. Hand-tuning them would just be overwritten.

I need to make sure nothing semantic moves. The include swap is between `<algorithm>` and gtest, which don't depend on each other's order. String literals are only re-indented or split into adjacent literals that the compiler concatenates, so every SQL statement and message stays the same text. Statements like the chained `.arg()` calls and the `Statement` initializers keep their order of evaluation. The comments on `Store`'s fields are only realigned, not reworded. I should still check that no literal gets broken in the middle of a multi-byte character or an escape. The formatter shouldn't do that, but the Japanese table names make it worth a look.

The sibling test files and the pattern store source file get the same treatment in the same change, so the whole area lands consistent at once. That includes the index definitions and the `missingIndexes` loop header. Changing one file and leaving its neighbours would leave the inconsistency in place. Any other file that still needs formatting probably deserves a separate check.

No new test is needed, because behaviour is meant to be unchanged. The existing parameterized `ComputationCase` suite, the index tests and the list-text tests should all pass exactly as before, and the case artifacts should match `expected.txt` as they did. The check that matters here is that running the formatter again over these files produces no further edits.